The panel and fly commands each walk their own arguments by hand, and their help text is written separately, so the two can drift apart. Shared options such as --gauges, --native and --light are parsed again in every command. Which options a command accepts depends on a boolean passed to one parser. I want each command's argument and options described in one place, so that parsing and help agree. Options shared between commands should behave the same everywhere, and a required option or argument that is missing should be reported the same way in every command.

Today one function, ParsePanelOptions, serves both panel and fly and takes a `fly` flag. It loops with Arguments over the raw strings. Some options are gated on that flag: --set only without it, and --panel, --window and --quality only with it. Anything else that starts with a dash becomes "unknown option". The first plain argument becomes the input and a second one is rejected. The checks after the loop throw hand-written messages such as "fly needs --panel PANEL_FILE" and "panel needs -o OUT_DIR". The help for these commands lives in separate free-text strings in the Command table: usage, options, example. Nothing ties those strings to the parser, so a new option or a changed range has to be updated in two places. The same --gauges/--native code also appears in serve, and the --light code in render.

The root cause is that a command's shape is implicit in control flow. I'd rather declare it as data and let one shared parser read that declaration. The declaration covers the argument name, each option with its value kind, range, default text, whether it is required or repeatable, and a completion hint. Help is then generated from the same declaration. Shared options like --set, --light, --gauges and --native get declared once in cli.h and reused by every command. Their values are read through common helpers that replace ParseSet and ParseLighting.

I could keep Arguments and just factor the common options into a helper. That would remove some duplication, but help text would still be hand-maintained and the fly boolean would stay. Instead I give panel and fly their own declarations and split the parsing. A common reader fills the input, gauges, native lookup, light and output. Then one wrapper per command adds its own options: variables for panel; panel file, window and quality for fly. Each command runs its own reader, and panel no longer accepts fly's options because its declaration doesn't list them.

Several edge cases need care. For --quality the range stays 0 to 100, and when it is absent the struct's default must survive. So I pass o.quality as the fallback to the integer read, and the help says "lossless". --window is optional and documented as defaulting to the first window. It should come back empty when absent, and the existing code treats empty as "the first", which needs a check in RunFly. --gauges keeps its struct default via the fallback, and the help text says "dist", which I should confirm matches PanelOptions. -o is required for both commands and --panel for fly. The old custom messages go away, so the generic parser's wording for a missing required option or argument needs a look to make sure it still names what is missing.

Other pieces move along with this. RunPanel and RunFly take the parsed command line instead of a string vector. The Command struct changes shape, and the commands list and lookup by name have to include the new declarations. Serve and render get the same treatment, so Arguments, OptionInteger, ParsePoint and UsageError's old home in cli.h can probably be retired once nothing uses them.

Tests should pin down the following. panel rejects --panel, --window and --quality, and fly rejects --set. A missing -o fails for both commands, and a missing --panel fails for fly. --quality outside 0 to 100 is refused, and leaving it out keeps lossless output. --light night reaches the options while the default stays day. Repeated --set values all land in the variables. Finally, the generated help for each command lists exactly the options it accepts.